The create-db check lives in its own test, which starts the command-line program twice in a fresh home directory. The week-check and statement test already starts create-db in the same way right afterwards. This repeats program launches and fixture setup for no extra coverage. I want one test to cover both: create-db writes a SQLite records file once and leaves it untouched on a second run, then the week-check and statement scenario continues on that same file. Coverage should be no weaker than today, and a create-db failure should still print its stderr.

Today the standalone create-db test calls Cli with "create-db --home" twice. It checks that the exit code is zero and that WRN.mdb starts with "SQLite format 3". It then compares the file's lastModified before and after the second run. The week-check test runs WeekCheck on an empty home and checks that SETTING/WEEKSTART is still empty. It then runs create-db with only an ASSERT_EQ on the exit code, and inserts ChildEnrollmentInformation rows through QueryDatabaseFile. The first half of that flow is the same as the standalone test, so I fold the idempotence checks into it and drop the separate test.

Order matters. The second create-db call and the lastModified comparison must come before QueryDatabaseFile writes anything. Inserts change the file's timestamp, so a later check would fail for the wrong reason. I keep the first create-db as an ASSERT with created.err streamed out, so a broken create-db stops the test early and, as the old standalone test did, shows why. The header check and the second run stay EXPECTs so the rest of the scenario still runs. I add a short comment saying that create-db makes the file once and keeps it afterwards, because the merged test name gets long.

Comparing timestamps depends on filesystem time resolution. A rewrite within the same tick might go unnoticed, but the old test had the same limit, so coverage does not drop. Renaming the test may affect any gtest filters or lists that refer to the old names. That still needs a look.